Collecting garbage in the script engine frees unreachable objects but does not hand memory back, so the heap stays at its peak after a level is left behind. We want a collection that also compacts and returns memory. Script-visible objects, including wrappers for native probes and their sub-objects, must keep their identity and still work afterwards, even when collection is triggered from inside a published method mid-script.

Today collectGarbage calls JS_GC on the realm's context. That runs a normal full collection, which frees dead cells but leaves the heap fragmented, so the memory of a level we have moved past is not returned. I want a shrinking, non-incremental full GC instead: prepare every zone with PrepareForFullGC, then call NonIncrementalGC with GCOptions::Shrink and reason API. That needs js/GCAPI.h. Compaction moves cells, and that is the real risk. Any native code that holds a raw JSObject pointer to a script wrapper, or to a cached sub-object such as a probe's point, without a tracer that updates it would be left pointing at stale memory. Identity checks like kept[i] === p7 would then fail, or the process would crash. I still need to check how wrappers are held and traced.

The test should make compaction likely to move things. It creates forty probes and caches their wrappers and point objects in script arrays. It churns twenty thousand junk objects, then collects from inside p0.ping(), while the script's locals and the method's arguments are live on the stack. After that it checks that identity holds, that width and add still work through the wrappers, and that writes through the cached point reach the native probe. A second collection from outside any script, followed by fresh allocation (new Array(3)) and lookups, covers the idle case.